A save should write the ledger lines as they were edited, not whatever text happens to sit in the grid's cells. Today a save reads every line back from the cell text, so a stray or damaged cell becomes the saved data. It is also unclear what the screen shows after a save that writes nothing or a save that fails. A last line with no amounts should stay shown until a real save drops it. After a failed save, the lines should stay exactly as displayed, and the next successful save should sort and show them.

Right now `ForcedSaveNow` starts with `m_sheet.GridToBlock()`. That parses each row of the grid through `ReadGridRow` back into an `IoRecord`. The year comes from the cell as 2000 plus a number, amounts are clamped to int32, and text is trimmed. The block is then handed to `ForcedSave`, and `resyncAfterSave` runs only when the save succeeded and the ledger was modified before. So the grid's cells are the real source of the data. Insert does the same kind of thing: after `InsertGridRow`, the editor copies the year, month and day cells from the row below and then calls `RecomputeBalances`. Anything that writes into a cell without going through the sheet ends up on disk.

I want the sheet's own lines to be the one truth and the grid to be only a view of them. The sheet gets `InsertLine` and `DeleteLine`; `InsertLine` gives the new line the date of the line it goes before. It also gets `SaveLines(show, reshown)`. `ForcedSaveNow` then only clears the undo history on success, and calls `cursorAfterReshow` when the sheet reports that it showed the lines again. `ReadGridRow` goes away completely, so nothing can quietly turn cell text back into data. I prefer this to keeping `GridToBlock` and hardening its parsing, because any parsing rule still lets a corrupt display reach the disk. The fixture that builds saved bytes in the history tests moves to `sheet.Lines()` plus `DropTrailingEmptyLines`. Its random edits no longer need the grid at all.

There are three edge cases to pin down. The first is a trailing line with no income or expense. Saving the block drops it, but a save that finds nothing modified writes nothing, so the line should stay on screen. It should also survive ending and restarting the editing period, which `EndEditingPeriod` and `editor->Start()` cover. Only a real change followed by a save should remove it. The second is a failed save when months are out of order. The old path probably sorted the block before writing, and on failure the block and the grid could disagree. Now `LedgerModified` must stay set and the lines must keep the order shown. The next successful save sorts them, shows them again, and keeps the closing balance the same. The third is a save whose lines are not shown again: it must leave the grid untouched.

While I am rewriting these call sites I am also replacing the int `kCmd…` codes passed to `RunCommand` with a scoped `Command` enum. The switch becomes type-checked and callers can no longer pass arbitrary integers. Every test that calls `RunCommand` needs the new names, including the undo tests.

The tests go in this file. The first one fills every cell from row 1 to one past the last row with junk: "壊れた" in the text columns and "99" elsewhere. It checks that the day cell still opens with the line's own value, "3". After editing that day to 5 and saving, the junk in row 4 must still be there, which proves nothing was shown again. Reloading block 2 must then give exactly the original lines with only the day changed. The second test builds a ledger ending in a memo-only line and checks that it stays at row 4 through a save that writes nothing and a new editing period. After an amount edit and a save, `LastRow()` is 3 and the reloaded block has 3 lines.

The third test uses `FaultFs` to fail the first filesystem call and expects the message box and a return of -1. It then checks that the items and months are unchanged and that `LedgerModified` is still set. A second save returns 0, shows the lines sorted, and leaves the last balance cell as it was.